Encoding a channel event for the embedded runtime costs more memory and copying than it needs to. The event's texts, including a possibly large payload, are first packed into a growing MessagePack buffer and then copied a second time into the byte vector that is handed over. With big payloads the buffer reallocates several times and briefly holds two full copies of the event. The event should be built directly into a vector sized for it up front, with each byte written once. The wire format the runtime reads must stay exactly the same.

Today `encodeEvent` packs into a `msgpack::sbuffer` through a small `packString` helper. It writes a seven-element array: the type, a five-element endpoint array, the channel name, the topic, the payload or an empty string, an empty reserved string, and a boolean that says whether the payload is absent. It then copies `buffer.data()` into a fresh `std::vector<std::uint8_t>`. The sbuffer grows by reallocating as the payload goes in, and the final copy doubles the peak memory just before the temporary is freed. For small events this hardly matters, but a multi-megabyte payload is handled three or four times.

I want to describe the packing once, as a generic lambda over the packer type, and run it twice. The first run only measures the size, probably through a shared helper in `core/Packing.h` that the result-buffer code will also use. The second run writes for real, through a tiny `Appender` sink whose `write` appends to the vector. I considered giving the sbuffer a better starting size, but the copy into the vector would still be there. Resizing the vector and packing into raw memory would zero-fill every byte before overwriting it. Reserving the exact size and appending avoids both costs. The lambda must be deterministic, so that both runs produce the same byte count. Since it reads only `event`, that holds.

For the absent payload and the reserved slot I write `pack_str(0)` in place of packing an empty `std::string`. Both should encode as a zero-length str, but that needs confirming, because the reader side still checks the same shape: seven elements, five endpoint texts, then text, text, text, text, and the boolean. A test should compare the new bytes against a known encoding for three cases: a null payload with the flag true, an empty payload with the flag false, and a large payload whose vector size equals its capacity.